While a motion plays or is paused on the graph, the picture menu's copy, save and print still draw the plain plotted result. What you get differs from what is on screen. They should capture the frame being shown, caption included, and go back to the plot once the motion ends.

Today PictureMenu::paperParts hands over lastPlot_.inputs(), an optional FormState. paintPaper and largerPicture then redraw the graph from those inputs with redrawGraphs. Nothing in that path knows about a motion. The frame on Picture1 is never reproduced at the larger ratio or on paper. It needs to be drawn anew at any resolution, so grabbing the screen image won't do. I'll change PaperParts to carry a drawing callback instead of plot inputs. paintPaper and largerPicture just call it when it's set.

PictureMenu then gets a source of frames from the motion driver, set through takeFramesFrom. graphDrawing prefers that frame when it is non-empty. Otherwise it falls back to a redraw from the last plot, and returns nothing when there is no plot at all.

The driver has to remember the shown frame and share the motion. Its motion_ becomes a shared_ptr so the captured callback outlives later changes. The test pauses mid-motion and checks two things. The paper's accessible text must contain the caption, and the larger picture must differ from the press. After Escape, the output must equal the press again.